The solution menu's editing commands (undo and redo of the solution, lock all, unlock all, invert the locks, delete the unlocked lights, and solution info) are still member functions of the main window. So they can only be exercised by building the whole window, and they are tangled with window concerns. They should become their own command family that works on the lighting document, like the filter commands already do, and the menu items should behave exactly as before. The window's header comment also still describes the window as owning the model state, and it should say what the window is now.

Today MainWindow declares CmdUndoSolution, CmdRedoSolution and the shared StepSolutionUndo(long step, const char* noMoreNotice). Next to them sit CmdUnlockAll, CmdLockAll and CmdInvertLocked, which funnel into ChangeLocks(int mode), and then CmdDeleteUnlocked and CmdSolutionInfo. ConnectMenuCommands hooks them to mnuSolutionUndo, mnuSolutionRedo, mnuSelectAll, mnuDeselectAll, mnuInvertSelection, mnuDeleteSelection and mnuSolutionInfo through the generic wire helper. All of this state now lives in document_, so these handlers only pass through the window to reach it. That is why testing them needs a full window.

The filter commands already set a pattern. There is a forward-declared FilterCommands, held as a unique_ptr and living in window/commands. I am doing the same here: a SolutionCommands class that is built from document_, prompter_ and the window itself seen as WindowServices. That last part gives it the status line, the viewport redraw and the run state without exposing the rest of MainWindow. I considered keeping the handlers on the window and only moving their bodies into free functions. That still leaves the menu wiring and the notices bound to the window, so a real object is cleaner and matches the existing family.

The wire helper takes MainWindow member pointers, so it cannot bind these handlers. I am adding a small wireSolution lambda that takes a SolutionCommands member pointer. It looks up the action with Action(name), skips a missing action quietly as wire presumably does, and connects triggered with the window as the context object. The lambda captures a raw pointer to the commands object. That is fine as long as the unique_ptr lives as long as the window's connections, which it does as a member. I create the object in ConnectMenuCommands, just before the wiring, so it exists before any action can fire. CmdAnalyzeSolution stays on the window, because the analysis window is a window concern, and so does the radiance wiring.

The document has to learn when the wrapper image changes, probably so that the solution-side commands see a consistent picture of the image they work against. I am adding document_.NoteImageChanged() on each image-changing path in the window. LoadStartupPicture calls it even after a failed load, since the buffer may still have changed. RunImportImage calls it on success, and PasteImage always. SwitchEnvironment calls it after ApplyDome, and StepImageHistory only when a step actually happened. FinishCropSelection calls it only when cropped is true, and HandleCharacterKey only when the key applied to a non-empty buffer. The no-op paths must not report a change.

Besides that, I need to:
- remove the declarations from the header
- add the forward declaration and the member
- include the new header where the window is wired and where its constructor and destructor are defined, so that the unique_ptr sees a complete type
- rewrite the class comment: the window shows a LightingDocument, offers WindowServices, and keeps its controls, the viewport tool, the stop request, crop selection, inspect mode and shutdown, while the state forwarders remain for tests
- update the list of feature files to say that main_window_solution_commands.cpp now holds lighting data, the analysis window and preferences

Tests should pin down:
- each solution menu action still reaches the matching command
- undo and redo with nothing left give the notice rather than changing the solution
- the three lock modes and delete-unlocked change the solution as before
- solution info still reports through the prompter
- the document is told of an image change after import, paste, an actual history step, a real crop and an applied character key, and is not told after an empty crop or a history step that does nothing